The main window's editor currently exists twice: once as a widget built on a Qt text document, and once as a separate wrapper that presents it as a text target with CR LF between lines. The wanted outcome is a single editor object that both displays the text and serves as the text target. Callers should then see one consistent view of positions (UTF-16 units, CR LF between lines). The modified-text rule should still fire on every real character change.

Today TForm1 holds Memo1 as a MemoEdit, a Qt text-document widget. Beside it, a std::unique_ptr<MemoTarget> is built in the constructor from Memo1, and memoTarget() hands out that adapter. The modified flag is driven by QTextDocument::contentsChange on Memo1->document(). So the editor state and its target view are two objects that have to agree on offsets and line breaks. The adapter also exists only to translate the widget's document into CR LF positions. I am replacing both with one MemoView widget that sits on its own text buffer. Memo1 becomes a MemoView*, memoTarget() just returns *Memo1, and the m_memoTarget member and its construction go away. I am keeping the memoTarget() name so callers don't have to change.

The forward declarations and includes move from shell/memoedit.h and memotarget.h to view/memoview.h. watchTextChanges connects to MemoView::textChanged and sets TextModified only when m_quietTextChanges is zero and the change removed or inserted something. Font, palette and wrap changes must still report nothing. The constructor still sets scroll bar policies and the onKeyPress/onKeyRelease hooks on Memo1, so MemoView needs those too. Other users of Memo1's QTextDocument API probably need a look. Tests should check that typing, paste and undo mark the text modified, that quiet edits and formatting changes do not, and that memoTarget() offsets count CR LF between lines.